The byte-count formatting that mirrors the platform's file-size formatter ("Zero KB", "1 byte", decimal KB/MB/GB with trimmed decimals) lives privately inside the safe-unpack code. Other parts of the installer that report sizes can't reuse it without copying it, which invites drift between messages. Make that formatting available to the rest of the installer, with output unchanged, so every size shown to the user reads the same way.

Right now formatByteCount sits in the anonymous-namespace helpers of safe_unpack alongside the archive messages. It returns "Zero KB" for 0 and "1 byte" for 1. Anything above -1000 and below 1000 comes out as plain bytes. Larger values are divided by 1000 and then stepped through KB…EB while the absolute value is at least 999.95. They are printed with 0, 1 or 2 decimals depending on the unit, and trailing zeros and a dangling point are stripped. It is the only reason this file pulls in <cmath> and <cstdio>. Since other code likely needs the same wording, I'm moving it into its own installer/assets/byte_count.h unit. I'm not duplicating it or exposing it from safe_unpack.h, which should stay about unpacking.

Here, the helper comes out of this file, the two includes go with it, and byte_count.h is included instead. Existing call sites keep the same name and signature, so they shouldn't need edits. I still need to check that the call sites resolve to the new declaration, which may mean a namespace qualifier, and that the new source file is added to the build. A unit test for the extracted function should pin the exact strings: 0, 1, 999, 1000, the 999.95 rollover into MB, and decimal trimming such as "1.5 MB" against "2 MB". That way the move can't quietly change the wording.